The attachment folder command and dropping mail messages onto the window are coming in, but the message table has no text for what they need to say. The missing texts are three. A drop needs an open database on Brindle Hub. Unsaved data must be stored before the attachment folder can be used. The connection to Brindle Hub can fail. Without these texts the user gets no explanation.

The message table pairs each MessageId with its Japanese text. An id without an entry gets an empty string. The ids 118, 120 and 150 are being added to the enum for the new features, so each needs an entry here. The first explains that only Outlook messages can be dropped, and only while a database file on Brindle Hub is open. The second asks whether to save the data so the attachment folder can be used. The third reports that connecting to Brindle Hub failed. The attachment folder's connect failure probably comes from mounting the share with the login from GetShareLogin.

I slot each entry next to its numeric neighbours: 118 between 117 and 119, 120 between 119 and 121, and 150 at the end. That keeps the table in id order and matches the enum layout. I'm not sure the lookup relies on that order, so I should check. The wording follows the existing messages' full-width punctuation, but names Brindle Hub with spaces around it, unlike the existing notice. A test should fetch each new id and check that the text is not empty, so a missing entry never turns into a blank dialog.